The benchmark programs are too slow to run as part of ordinary testing. Google Benchmark repeats each case until its timing settles, and the hand-written timing drivers run every size up to the largest. So nobody runs them routinely, and a benchmark whose program breaks, such as an append loop that ends with the wrong text length, goes unnoticed. I want a quick mode that runs every benchmark and driver once at the smallest size, only to confirm that it still works. A normal run should keep its full measurements, names and units.

Every benchmark in this file is registered through Google Benchmark's own macros. The three interpreter cases use plain BENCHMARK with a time unit. The five append loops use BENCHMARK_CAPTURE, which passes a language, a script and an expected text length to AppendLoop. Nothing limits iterations, so each case runs as long as the library needs for a stable figure. That is fine for measuring but too slow for a smoke run. AppendLoop already calls SkipWithError when the final text has the wrong length, so a single pass is enough to catch a broken script.

The plan is a shared header in the tests' common area that all benchmark files include. For registered benchmarks it provides a TEC_BENCHMARK macro, which probably registers the function and, in quick mode, caps it to one iteration. Going by the other files, it also takes optional argument values in place of chained Arg calls and probably keeps only the first in quick mode. For hand-rolled drivers it provides BenchSizes, which trims a list of sizes. Because the macro hands back the registration, the existing Unit calls can stay attached unchanged, so normal runs keep their units and names. The three plain registrations here need only the macro swapped.

The append loops are the awkward part. A macro that takes a function name and numeric arguments has no place for captured strings, so it cannot express BENCHMARK_CAPTURE. Instead I will call benchmark::RegisterBenchmark myself with the same three arguments. I wrap its result in the header's BenchOnce helper and then set the millisecond unit. The five cases go into a small local table that a loop runs through, instead of five near-identical calls. The loop runs inside an immediately invoked lambda that initialises a namespace-scope bool, so registration still happens during static initialisation, just as the macros do. The bool gets [[maybe_unused]] so compilers do not warn that it is never read.

The names need care. BENCHMARK_CAPTURE joins the function name and the label with a slash, so I spell each one out as "AppendLoop/Pascal20k", "AppendLoop/Cpp20k" and so on. That keeps existing filters and saved results lined up. The script texts and expected lengths, 2000000 for the four 20k loops and 1000000 for the million-character one, are copied across unchanged. One point still needs checking: BenchOnce has to know whether quick mode is on when it is called during static initialisation. That works if the mode comes from something like an environment variable, but not if it needs a parsed command line.

A single iteration does not shorten the script itself. The PascalMillionChars case still runs its million appends once, which is acceptable for a smoke run. The other files follow the same pattern. The drivers that print a growth column between two sizes have to cope with a trimmed list of one size: the storage table prints just the first column, and the grid timings print a ratio only once a previous figure exists.

To test it, I will run this binary in quick mode and check that all eight benchmarks appear under their existing names with one iteration each and no skip errors. A normal run should still choose its own iteration counts and report the same units as before. The drivers should finish in quick mode at their smallest size without indexing past the end of their results.